The simulated softener's status area is driven by a fixed clock loop. Its meters run and filter 1 regenerates on a hard-coded timetable, so a program polling it can only ever see one canned sequence. Testers need the status to reflect the configured plant. Parameter writes, the plant type, a time scale, stepping time forward, and conditions such as a closed stop input, an alarm or low chemicals should all show up in the outputs, inputs and function bits the program reads.

Today the status area is built by a small object that holds only a start time. Given the monotonic time, it computes where it is in one fixed cycle: 600 seconds of service, then five two-minute regeneration stages. From that it derives the stage, the remaining minutes, the residual capacity and the meter readings, all from constants. Nothing in the record, the plant type or any outside condition can reach it. I want the area to be a pure rendering of state that lives elsewhere, the plant and the injected conditions, with only the local time passed in for the last-access field. So the class goes away, and a free function composes the area from a plant, its conditions and the time. This keeps the formatting free of state, and lets the softener own the clock, time scaling, catching up and reconfiguring when the record changes.

I will name the offsets the program reads (outputs, functions, inputs, both filters' stage and minutes, blink) so that tests can address them. The 190-byte length and the spare offset stay as they are. The softener's constructor now takes a config, and its status calls become non-const because they catch the plant up first. Tests should check that the stop input sets its input bit and halts the plant, that alarm and chemicals-low set their bits, and that advancing time moves a filter into regeneration stages.